The comment above the GfMultiply reference test says the inverse cipher relies on GfMultiply's products by 9, 11, 13 and 14. It also says the test covers every factor the cipher can use. Neither holds, so the comment should describe what the code actually does and what the test covers.

The test GfMultiplyMatchesCarrylessReference loops factor from 0 to below 32 and value from 0 to below 256. It compares GfMultiply against a shift-and-add product computed in the test. The comment claims the inverse cipher relies on GfMultiply for factors 9, 11, 13 and 14, and that the test covers every factor the cipher can use. I should confirm in the cipher source that InvMixColumns computes its products another way and never calls GfMultiply. If it does not call it, the comment is wrong, and the coverage claim is wrong with it. The real coverage is every factor below 32.

This is a comment-only fix. Rewriting the cipher to call GfMultiply would be out of scope. I will keep the point that 9, 11, 13 and 14 are the factors the inverse cipher is defined with, say plainly that the cipher does not call GfMultiply, and state the bound as 32 to match the loop. The test logic stays as it is.